When a batch conversion ends, the finish question only offers to open the output folder. It says nothing about files that failed, were skipped or were stopped. So a user can walk away thinking everything converted. The question should report the failures, with the file and the reason, using the language file's texts and falling back to English where an older language file has no translation.

Right now the window's AskFinishQuestion takes no arguments. It joins msgFolderView and msgFinishInfo with a blank line and asks yes/no. ConversionRun only learns whether the user wants the folder opened. It never says which entries converted or why an encoder failed. ConversionRun now keeps a RunReport of entry outcomes. The IRunHost interface passes that report to AskFinishQuestion. The main window header has to match: the override takes const RunReport&, and the window holds a FinishTexts member. The dialog text then comes from FinishQuestionText(report, Finish) instead of being built inline.

The new strings (converted count, failed files, "and more", the exit-code, signal and not-a-file reasons, empty entry) belong in the frmMain section of the language file. So I'm adding ApplyFinishTexts(const LanguageTable&), declared with a forward declaration of LanguageTable, and ApplyLanguage calls it. A key that is missing or empty keeps its English default, so an older translation can never turn a failure line into blank text. A test should pin three things. Missing keys fall back to English. The folder and finish texts still come first and last. A run with no failures gives the same question as before.